Several source files have drifted away from the project's clang-format style. Lines run past the column limit, short `if` statements are split in some places and joined in others, continuation lines and ternaries are aligned by hand and end up off by a column, and some include blocks are out of alphabetical order. Running the formatter on any of these files produces unrelated noise, which hides real edits in review. These files, the operations code included, should match what the formatter produces, with no change in behaviour.

The operations code works, but its layout disagrees with what the formatter would produce. In `ListeOperations::charger`, the `: texte` branch of the ternary over `libelles[c].value(texte, texte)` sits one column short of the `?` it should line up with. In `verifierOperation`, the `dateFin` check with `saisieCorrecte` and `f.valeur` runs past the column limit, which is probably 100 given what fits elsewhere. The next short `if` body in the same function sits on its own line, and so does the `confirmer(texteOperations::QUESTION_SUPPRESSION)` check in `supprimerOperation`, even though the configuration clearly allows short `if` statements on one line. The long `bool ok = verrou && bd().AccesBase(...)` expression in `enregistrerOperation` breaks in a place the formatter would not choose. The `afficherMessage` call that joins the `echecs` list is also packed differently from what the formatter picks.

I'm not adjusting lines by eye. I'm running the project's own `.clang-format` over this file and over the other files that drifted. That way the result is whatever the tool emits, and a later run will not churn them again. I'm not changing the configuration to match the existing code, because most of the codebase already follows it and the drift is the exception. In the other files the same pass sorts includes, so `schema/TableAnalyses.h` moves after `schema/Catalogue.h`. It also expands one-line function bodies such as `FichierTexte::finFichier`, restacks the nested ternary in `ouvrirFichier`, and rewraps long initializer lists.

The risk with a mechanical reformat is any change to tokens rather than whitespace. I need to confirm that string literals keep their exact content. In this file, the suppression-failure message and `echecs.join(u'\n')` must come out the same. Elsewhere, the long column list in `colonnesFiche` gets split into adjacent literals, and those must concatenate back to the same comma-separated text or `split(u',')` will yield different columns. Reordering includes is only harmless if no header depends on another being included first. Compiling each touched file confirms that. No conditions, comparisons or return values should change: `verifierOperation` still returns `DATE_DEBUT`, `DATE_FIN` or `pasCorrect(...)` in the same order, and `supprimerOperation` still bails out when confirmation is refused.

For checking, the build should be clean and the existing behaviour of loading, validating, saving and deleting operations should be untouched. The useful lasting check is that running clang-format again on every touched file leaves it byte-for-byte unchanged. Wiring that into CI as a format check would probably stop the drift from returning.